Two channel setup problems need fixing. First, a USB webcam channel always asks for raw capture when the camera offers raw, even at a size the camera only delivers as MJPEG. A webcam whose raw modes stop at 640x480 then cannot give 720p, and the channel fails. Such a channel should fall back to MJPEG. Second, when screens are added, removed or resized, every desktop channel is thrown away and rebuilt. Users lose their settings and viewers restart on screens that did not change. Each desktop channel should follow its own screen and keep the user's values.

In `MakeUsbChannel` the record takes the collect type it was given and then picks a capture size from `lstResolution`, the list of every size the camera reports. Nothing checks whether that size exists as a raw mode. A camera whose raw modes stop low but whose MJPEG reaches 720p or 1080p gets a raw channel at a size it cannot deliver raw. The probe now fills a separate `lstRawResolution` on `STRUCT_Usb`, and I use it here. Once the capture size is fixed, I keep raw (collect type 1) if raw is offered and either the raw list is empty or it contains that exact size. An empty list means the probe could not tell, so I keep the old behaviour rather than guess. Otherwise, if MJPEG (0) is in `lstCollectType`, I switch `info.iCollectType` to 0. If neither condition holds, the record stays as it was, so a camera with no MJPEG still gets raw. Tests with a Jpeg+YUYV camera at 2560x1440 should now expect MJPEG and collect type 0. I should also look at the other expectations built on the fake probe.

For desktops, `TakeDesktopRecords` splits out every desktop record and its channel number, and the caller probably rebuilds them all. That is why every screen change deletes every collector and re-adds it. I could keep that helper and merely compare afterwards, but the caller then loses the user's other fields. Updating a record in place is simpler.

So I add `FollowScreen`. It writes the screen's name into `devID`, writes `deskPosX`, `deskPosY`, `videoWidth` and `videoHeight` from its rect, and sets `resolutionRatio` to that single size. Every other key is left alone. It returns whether the object actually changed, which lets the caller tell the library only about screens that moved or resized. `TakeDesktopRecords` then has no use and goes. `FindDesktopRecord` and `DisableRecords` remain for matching channels to screens and for disabling records whose screen is gone. The caller that drove the rebuild must switch to per-screen matching, and I still need to check it.

The tests should pin down four cases. Adding a screen yields only `add_chan_info` for the new channel. Removing one yields only `set_disable` for its channel. Resizing the second screen yields `delete_collector_fd` and `add_chan_info` for that channel alone. A raised desktop count must not turn an existing camera channel into a desktop. An unchanged screen must produce no library call at all, since `FollowScreen` reports no change.